Surface records are filled from scratch every time a surface is sampled. That includes slots that carry nothing at all: no value property, no bound channel and no texture. Playback fills every surface on every frame, so that work adds up. Empty slots should cost almost nothing to fill. They must still come out as zeros, and slots that hold only a texture or only a channel must keep exactly what they carry.

bindIffChannels walks each scene object's surfaces and calls bindSurfaceChannels per surface under the matching channel subgroup. That loop skips any object whose subgroup is missing, so some surfaces never reach it. Nothing afterward records which slots ended up with no value, channel or texture. Each fill has to look at every slot to decide what to write.

I plan to add a second pass over every scene object and every surface, after binding, that calls markEmptySurfaceSlots. It is declared beside fillSurfaceShaderPart in surface_records.h. Doing this in a separate loop, not inside the binding loop, means surfaces of objects without a channel subgroup still get marked. Marking has to happen after binding, or a slot whose only content is a channel would look empty.

The tricky cases are slots with only a texture image or projection, and a float slot whose channel is bound although no property named it. That channel's offset sits in the second value word. The tests should fill a buffer seeded with sentinel values twice and check those slots, and also check that neighbouring empty slots read as zeros.